Importing the vocabulary sheet works from every CSV form LibreOffice saves, but nothing checks that the same sheet saved as a workbook (LibreOffice .xlsx and .ods, and openpyxl .xlsx) imports just as well. The messages must also make sense for a workbook. A CSV note points at a line number, but a workbook user thinks in sheets, rows and cells. So the workbook import should produce the same pairs and the same notes as the CSV: header row, skipped empty rows, and look-alike characters read as their equivalents. Each note should name the sheet's row or cell instead of a file line.

The test helper `notes` builds the expected warnings for a CSV import, and it hardcodes the places. The header note goes at `name:1`. The empty-row note goes at `name:5` and says three rows were skipped. The two look-alike notes, for U+202F read as U+00A0 and 〜 read as ～, go at `name:11`. A bool turns those last two off, because in the Shift-JIS form the spreadsheet already wrote the equivalents. That is fine while every input is a text file. It stops working once the same sheet arrives as a workbook, where a place reads like "単語の 1 行目".

The other places change too, not just their spelling. In a workbook, a row with nothing in it is no pair, the same as a blank line, and only a row that holds just a note counts as an empty row. So the workbooks give a count of 1 where the CSVs give 3, and the first such row is row 8, not line 5. The look-alikes sit on row 10. The helper therefore cannot build the places from the file name. I'll make it take the header place, the empty-row place, the number of empty rows and the look-alike place as whole strings. An empty look-alike place means there are no equivalents notes, which replaces the bool without adding a fifth parameter. The number goes through `std::to_string` into the same sentence as before. Every wording stays exactly as it is, so the CSV and workbook imports are held to one text.

The CSV loop then passes `name + ":1"`, `name + ":5"`, 3 and `name + ":11"`. The semicolon.csv case still puts its separator note in front of that. The sjis.csv check passes `"sjis.csv:1"`, `"sjis.csv:5"`, 3 and an empty look-alike place, and keeps its encoding note before and its lost-accent note after. A new loop imports the three vocabulary workbooks from `MIRVEL_WORKBOOKS_DIR`. For each it expects success, records equal to the same `pairs`, and an error stream exactly equal to `notes` with the 単語 sheet's rows 1, 8 and 10 and one empty row. `MIRVEL_WORKBOOKS_DIR` probably has to be defined for this test target as well, and the build still needs a look for that.

The wording itself belongs to `ImportIssueText`. It gains an optional `SheetText` and uses it to name a cell for `where` and a row for `whereLine` in place of a line number. A skipped sheet row is always reported as "この行を飛ばしました", whatever lines its cells' text spans, because a cell's line break must not look like several rows. An undecodable byte that really comes from a problem cell is named as that cell's problem, not as a byte. An empty sheet gets its own message pointing at `--sheet`. These belong with the workbook reader tests, not here.

The edge cases this test has to keep are the ones where the two forms differ. Blank rows must be dropped without being counted, and a note-only row must still be counted as an empty row. The header note must still fire on row 1, because that row holds characters outside Windows-1252 and the rows after it are pairs. The look-alike substitution must apply to text coming from cells as it does to text from bytes.

What the test pins down, then, is that a workbook import needs no options, yields exactly the CSV's pairs, and reports exactly the CSV's notes. The only differences are the workbook places and the one-row count. Comparing the whole error stream rather than a substring also catches an extra or missing note.